The benchmark's --size option rejects anything above 1024, though games can use maps up to 16384 corner points a side. A sibling tool allows a different ceiling. Both tools should accept exactly the game's largest map size, so big maps can be measured and the tools agree.

Today this tool parses --size with number(argv[++i], 64, 1024), so any map larger than 1024 is refused. The sibling tool uses a hard-coded 16383 instead. Neither ceiling comes from the game's own limit, which as far as I know is 16384 corner points a side, so 16383 is probably off by one. Rather than raise one literal to match the other, I will use CGV_MAP_MAX_SIZE in both tools. That ties the bound to the game configuration and stops the two from drifting apart again. I still need to check that this constant is defined, is reachable from both tools, and holds the value the new comment states.

The lower bound stays at 64 and the defaults stay as they are. It is worth checking whether number() treats its bounds as inclusive, since that decides whether the exact maximum is accepted. Very large sizes may also need much more memory in this simulation. A test should show that the maximum is accepted, that one above it is rejected, and that 1024 still works.